Generated remittance files accept any non-negative NumeroArquivo, even when it has more digits than its header field can hold. A too-long number gets cut to its rightmost digits and repeats an earlier number at the bank. Such numbers should be refused with a clear message before anything is written. This applies to both the CNAB 400 and CNAB 240 layouts.

In this CNAB 400 header builder, Cabecalho only rejects a negative c.NumeroArquivo before it builds the 400-column record with Escritor. A number wider than its header field is written anyway, probably truncated to its rightmost digits. It would then collide with an earlier file at the bank. The CNAB 240 generator repeats the same negative-only check inline. So I'll move the check into one shared helper that takes the field width. It refuses a negative value with the existing message, and it refuses a value whose decimal form is longer than the width with a "tem mais de N dígitos" message. Here the width is 5. The 240 side passes 6, which is its file header's field; its batch header field is wider.

Tests should pin down the boundaries. For CNAB 400, 100000 is refused and no file is created, while 99999 passes and appears in the header. For CNAB 240, 1000000 and INT32_MAX are refused and 999999 is accepted. The old negative messages must stay unchanged.